The CDX tag benchmark times a one-million-key build only in the case where every key fits in memory. Tag builds can now run in bounded memory, spilling sorted runs to disk when keys exceed the sort budget, but nothing measures that path. A large INDEX ON or REINDEX could then slow down unnoticed. The benchmark should also time the same million-key build when the keys must spill.

The benchmark has BM_Build1M. Each iteration copies the prepared keys and creates a fresh bag at benchDir()/build.cdx with timing paused. It then times createTag and flush. Builds now go through a KeySorter, which spills runs beside the bag and merges them while buildTree pulls keys with next(). With the default budget, a million keys probably never spill, so the merge path goes untested for speed.

I am adding a twin benchmark, BM_Build1MSpilling. It shrinks KeySorter::defaults().budget to 4 MiB so a million keys must spill. It runs the identical loop and restores defaults() to {} afterwards, so the cached-page seek and walk benchmarks that follow are not affected. I prefer this to a separate tiny key set because it compares directly with BM_Build1M on the same input. The vector createTag overload probably feeds a sorter internally (fedSorter), so the existing keys() helper works unchanged. One thing to check is that the spill files land beside build.cdx in benchDir and get cleaned up. The header comment should mention the spilling variant.